When a rebuild from history rewrites the stored tournament, each file is written on its own. If a write fails partway through, the data directory can be left with some files updated and others not. The rebuild's saving step should write all its files together as one unit, or report the failure cleanly.

Right now `rebuild_from_history` takes a save callback of the form `(AppState&, data_dir)`. Each caller passes a lambda that calls `save_tournament(data_dir, ...)` directly. Every file goes straight to disk, so a failure in the middle leaves the tournament's round files and state file out of step. I want the rebuild to own the write. It will create a `FileCommit` on `data_dir`, hand it to the callback so the callback stages files, and call `commit()` once at the end. All of this happens inside `failures.attempt`, so any error is still collected there. The callback then only needs a const `AppState` and the `FileCommit`. That removes the temptation for a caller to write on its own.

The repair panel's lambda and the test lambdas switch to `stage_tournament(files, ...)`. It still needs checking whether the callback's declared type in the header, and other callers of `save_tournament`, need updating. The tests must keep showing two things. An unwritable directory still yields five failure messages, with the records left rebuilt in memory. A rebuild with no changes stays stable and reports no failures.